Decoding a tone spends too long on the diagnostics attached to each candidate. For every distinct decoded text it computes level percentiles and a median threshold over every power sample, even though these figures only describe the candidate and do not affect decoding. Long recordings with many candidate lengths pay for this again and again. The diagnostics should be much cheaper to produce, while the reported figures stay within a fraction of a dB of what they are today.

Today, inside the per-length loop of `decode_tone`, each new decoded text builds a `threshold` vector the size of `power_db`. It calls `threshold_at(levels, i)` at every index and then takes its median. `extra_keying_diagnostics` then hands all of `power_db` to `low_and_high_percentiles` to get p10 and p90, which probably copies the whole vector. These are full-length order statistics repeated for each candidate. They only feed the diagnostics JSON; `keyed` and the decoded text come from `keyed_at` and `decode_keyed` and are untouched.

I want to take both statistics from every fourth position and keep the stride in one named constant. By my reading the level tracks already work at that spacing, probably 100 a second, so the levels barely change between neighbouring samples. The percentiles and the median should come out almost the same. Sampling also cuts the copy, because I build a small vector and move it into the percentile call. I could cache the threshold track across lengths instead, but `levels` may depend on the length, so striding is the simpler and surer cut. Sampling both quantities at the same positions keeps them consistent with each other.

Edge cases: the stride starts at index 0, so any non-empty input gives at least one sample. Empty input behaves as before, leaving the median and percentile helpers to handle an empty vector. The keyed-power sums later in the diagnostics should still look at every sample, and I still need to check that they do. A test should decode a known signal and check that p10, p90 and the threshold median stay within a fraction of a dB of the full computation, and that the candidate texts are unchanged.